The program's start waits while the window loads the data tables, the drug and nutrition name lists and the start picture, one after another. We want that work to begin beside the application's own start so the window comes up sooner. The window must behave exactly as it does now. A good picture still shows, and no message appears. A missing Zq0.jpg still gives the same file-open error. A file that will not decode still says "Zq0.jpg: " and the reader's reason. In every case the menu stays visible and the rest of the start-up still runs. This must hold whether or not the early load was begun.

Today `LoadStartPicture` resolves "Zq0.jpg" through `files::resolve`. If `files::exists` fails, it sets `ENOENT` and throws `fileOpenError`. Otherwise it reads the file with a `QImageReader` and throws a runtime error built from the name and `reader.errorString()` when the image is null. `APictureThatCannotBeLoadedLeavesTheMenu` checks both failures once, through a plain `start()`. With the picture decoded beside the start, `LoadStartPicture` takes a result carrying whether the file was found, the image and the reader's error text. It reaches the same two throws from those fields, so the messages depend on the early path filling them exactly as the direct read does.

I run each case twice in the test, once without and once with the entry beginning the decode. The assertions stay identical. The point is that nothing the user sees differs between the two paths. I also add a first pass with the picture still present: no texts recorded and a non-null `ZQ1` pixmap, so a successful pre-decode is actually used. Each pass has to begin the decode after the file is in its intended state, whether present, removed, or replaced by the bogus `zq0.JPG`. Otherwise it would decode a stale file. The odd casing checks that the early path finds the file the way `files::resolve` does, which probably means it resolves the name the same way.

Between passes I call `recorded().clear()` and end the preload state. That way a leftover result, or a begun decode, cannot leak into the next `start()` or into later tests. The old single `recorded().clear()` between blocks moves into the loops. The same care probably applies to the tables that `FormCreate` now takes before falling back to `LoadGlobalData`. That is covered by its own test. This file only needs the startup header to reach the begin and end calls.